When the LibreOffice spreadsheet export fails because the office stops answering while it starts or loads the template, the caller gets the same generic "not opened" result as a missing or broken template. Users need to be told that the office timed out, so they can retry instead of checking their template files.

Today LibreOfficeExcelBackend::open returns 1 when the session cannot start, 2 when no document loads, and 3 when the workbook has no first sheet. The session's watchdog may kill an office that overruns a call's time limit, and the session may also end one that does not answer within its start limit. open() cannot tell either case apart from an ordinary failure, so a hang looks exactly like a bad template. The session is gaining a noAnswer() query, and ExcelBackend is gaining a NoAnswer code of 4, which the writers map to OfficeNoAnswer.

At each failure point I ask the session whether the office was ended for not answering. If it was, I return NoAnswer. Otherwise I keep the old number. I check only after a failure, so success still returns 0 even if the watchdog fired later. I also rewrite the sheet check so that a valid sheet returns 0 first, and only the failure path consults noAnswer(). The Word backend needs the same treatment. A test should pin down that a stalled start or load returns 4, and that a missing sheet without a timeout still returns 3.